Choosing quality 0 for a JPEG conversion gives the wrong image today. The tool hands 0 straight to Ghostscript, but Ghostscript reads a JPEG quality of 0 as "none given" and writes its default of 75. A user who picks the lowest quality to get the smallest file gets a normal-quality image instead. The scale should keep running from 0 to 100 with 0 as the lowest, and 0 should give the lowest quality Ghostscript actually honours. It should do this the same way in the window, the batch run and the generated Windows script.

Right now the quality the user picks goes unchanged into Ghostscript's -dJPEGQ switch. The script test confirms this, since it expects "-dJPEGQ=0" for quality 0. The window test compares each output against GhostscriptReference(input, quality), and the direct-run test does the same with the same number, so 0 was always checked against a reference that was also made with 0. Because Ghostscript treats 0 as "not given", both sides came out as quality 75 and matched. The tests would pass while the user got 75.

The fix belongs in GhostscriptPolicy::switches, because the window, batch and script paths probably all build their arguments through it. Quality 0 should become -dJPEGQ=1, since 1 is the lowest value Ghostscript honours, and every other value should pass through unchanged. Another option is to drop 0 from the range and start the scale at 1, but then the documented 0 to 100 range and existing choices would break. Mapping only 0 keeps the user's scale and costs one step at the bottom. I will also update the header comment to say that 0 is the lowest.

The tests need to separate what the user picks from what Ghostscript is given. I will add a ghostscriptQuality column to the window conversion test, with a new row for quality 0 that expects output identical to a reference made at 1. That row should also check that the output is smaller than the quality-75 reference, so a match that silently falls back to 75 cannot hide the bug again. Elsewhere, the script row for 0 should expect -dJPEGQ=1, the direct-run test gets the same pair of columns, and the batch test grows into a data-driven comparison with a "--quality 0" row.